Two tests build a "foreign" SQLite file that holds a `notes` table. Each one does it with its own copy of the same block: open a connection named "foreign", create the table, close it, and remove the connection. The same test file already has a helper that runs SQL on a database file. The foreign case should use that helper too, so the setup lives in one place and reads like the other cases.

Right now the "foreign" branch appears in two places. One sets up a named file, the other sets up "sessions.db". Each opens a scoped QSqlDatabase under the connection name "foreign" and checks `open()` with QVERIFY. It then runs `CREATE TABLE notes (text TEXT)` without checking the result, and calls `removeDatabase` once the handle is out of scope. The neighbouring "newer" branch already calls `sqlOn(path(name), {...})` with a list of statements. That helper probably handles opening the connection, executing, and cleaning up. I'll swap both blocks for one `QVERIFY(sqlOn(...))` call with that single statement.

This also tightens the check a little. The old code let a failed CREATE TABLE slip through. If `sqlOn` returns false when a statement fails, which its use inside QVERIFY suggests but I should confirm, then a broken setup now fails the test at the point of setup. It no longer shows up later as a confusing result from the store. I also need to check that `sqlOn` removes its connection, so no leftover connection name collides across data rows. The tests themselves don't need new assertions. The "foreign" rows should still reach the same expectations as before, because the file ends up with the same single `notes` table either way.